The rule for which byte libjpeg sees past the end of a JPEG's bytes is written out twice: once in the byte reader's stream method and once in the ICC profile assembly. Both copies say FreeImage's source repeats EOI markers. Keep a single copy so the two readers cannot drift apart.

Today the reader's stream(at) returns the file byte while at is below size. Past that it returns 0xFF when (at - size) is even and 0xD9 when it is odd. So the stream reads as an endless run of EOI markers, which is what FreeImage hands libjpeg. jpeg_icc_profile rebuilds the same expression in a lambda over the QByteArray, with its own copy of the comment. If one copy gets fixed and the other does not, the marker walk and the ICC assembly would read different bytes past the end.

I'll put one inline function, jpeg_stream_byte(bytes, size, at), in the shared JPEG header next to the marker-walk declarations, with the comment. stream() then just forwards to it, and length_at still builds on stream. The ICC lambda casts the QByteArray's data to unsigned char and wraps the result back in char. It has to stay unsigned inside the function so 0xFF and 0xD9 keep their values. A test should pin the bytes at size, size + 1 and size + 2 (FF, D9, FF), and the last real byte.